The check that finds a non-finite number (NaN or infinity) nested in a JSON value, and reports its path, is private to the database upload code. Other code that writes JSON needs the same check. It should be available from the shared JSON helpers, and the upload error message should stay the same.

Right now `json_text` relies on a local helper, `non_finite_at`. The helper walks a `Json` value recursively. At the first float that is not finite, it returns a path built from "/"-joined member names or indices, or "/" when the culprit is the root. `json_text` then throws `std::invalid_argument` naming the key and that path, because JSON has no way to write such a number. The helper is tied to this file, so any other writer would have to copy it. I'm moving the recursion into the jsonio namespace as a file-static helper, and exposing a single `first_non_finite(value)` that starts with an empty path. That way callers never see the path-accumulator parameter. The header needs `<optional>`, plus a comment that describes the path form.

Behaviour should not change. The path format, the root "/" case and the first-match order all stay as they are. Tests should cover a root NaN giving "/", a nested array or object element giving a path like "/a/0/b", a finite value giving nullopt, and `json_text` still throwing with the same message.